When the preset list is given an empty or relative preset root, it still scans and reads or writes favourites relative to the working folder, or lands at the file system's root. A root that is not an absolute path should list no presets and never create or write a favourites file anywhere. This keeps the app from touching unrelated folders.

Today getFavoritesFile builds juce::File(presetRoot).getChildFile(favoritesFileName) whatever presetRoot holds. The scan job builds a File from presetRoot too and searches below it. saveRelativeFavoritePresetPaths writes through getFavoritesFile as soon as a scan result is held. An empty or relative root therefore points at a place the user never chose, and favourites can end up in the working folder or at "/favorite.txt". I'll make getFavoritesFile return File() when presetRoot is not an absolute path. The job then reads favourites through that one function. It searches for files only when the root is absolute. The save skips the write when the favourites file is File(). I prefer one guard in getFavoritesFile over checks scattered around. While in the header I'll also make publishScan return void, since a replaced scan just drops its records. I'll document clear and searchFor as well.

A test should try both "" and a relative name. For each, it should check that the scan finishes with presetsLoaded set and allPresets empty. Then it should add a favourite, save, and confirm no favorite.txt appears at the root or in the working folder, and no relative folder is created. The fixtures move from the temp directory to the home folder.